The generation of an application's filing still reports its outcome through private types of its own: its own refusal with a box kind, its own step failure with a number, origin and description, and a result struct with optional refusal and failure fields. The rest of the program already uses the shared outcome type, with its failures and refusals. The dialog, the batch tool and the tests therefore need separate handling just for generation. Generation should open, generate and run its two steps using the shared outcome. The messages shown, the retry offers and the error text must stay as they are.

Today `GenerationService` draws on two headers of its own. `GenerationRefusal.h` holds a refusal with `mensaje`, `campo`, `caja` and a `muestro` that shows itself. `GenerationStep.h` holds `StepFailure` (numero, origen, descripcion, a trailing flag, and the `PermisoDenegado`/`ArchivoIncorrecto` numbers), `StepResult` and `GenerationStepCalls`. `open()` returns an `Apertura` with an optional `fallo` next to the figures. `generate()` returns a `Result` that carries an optional `rechazo`, an optional `fallo`, the file name and `copiado`, and callers ask `generado()` to learn whether all of it went through. That is three ways of saying "it did not work" where the shared `Outcome` already has one.

I want the service to speak `Outcome` throughout. `open()` becomes `Outcome<Apertura>`: the database failure becomes the outcome's failure and no longer sits as a field beside figures that mean nothing. `generate()` becomes `Outcome<Generated>`, and that struct keeps only what a successful request leaves, which is the file name and `copiado`. Refusals become the shared `Refusal`. A check refusal carries the field to focus. A step refusal carries none, and I spell that out in the comment. `textoFallo` and `falloBase` move to the shared `Failure`, using number, origin and text. The output text stays the same: the description alone when the number is 0, and otherwise "Error # n se generó por ORIGEN" with the description on the next line.

I could keep `GenerationStep.h` and only wrap its types. That would still leave two failure shapes to convert between, so I drop it. The step calls are small and only generation uses them, so `GenerationStepCalls` moves into this header, now returning `Outcome<>`. The summary data it takes comes from `SummaryData.h`. The retry numbers 70 and 52 need a new home now that `StepFailure` is gone. They become constants on the service, because it is the service that decides to offer a retry. `seReintenta` then checks `failed()` and the failure's number.

Showing a refusal no longer lives on the refusal. The service gets a private `muestro(const Refusal&)` that asks `TypedResponsible::cajaDe` for the box. It shows "ERROR" or "Atención !!!" with a critical icon, or hands the text to `MuestroError`. The box kind must still come out the same for every check, so `cajaDe` has to give the same `Caja` that each check carried before.

Other code follows. `FrmGeneracion` holds `Outcome<Apertura>`. It needs an `apertura()` accessor that hands back an empty `Apertura` (no figures, no person) when loading failed, so `figuras()` and the display code keep working. Its `resultado()` becomes an optional `Outcome<Generated>`. `GenerationFigures::lee` is now read as an `Outcome`. The batch tool probably also reads `Result`/`generado()` and needs a look. The `GenerationWarnings.h` include in the service source looks unneeded once the refusal type goes, so I drop it.

The tests should pin down several things. Each check's message, field and box should come out through `cajaDe`. The `RefusalBoxes` test goes away with `GenerationRefusal::muestro`. Its captions and icons still need cover through a check refusal that `generate` shows. A step failure numbered 70 or 52 should be offered a retry that can succeed. Any other number should surface as the outcome's failure and be shown once. A check refusal should leave nothing stored or written. The failure text should match for a zero and a non-zero number.